When an FTP upload breaks partway through a STOR, the server is left with an empty file under the target name. The run should reconnect and remove that leftover so the folder shows no half-made file. It should skip this if the person ended the session.

Right now, when the data or control connection drops during STOR, ftpuploadfile throws FtpError, and that is the end of it. The server has probably already created the file, so an empty a.jpg stays in the target directory. The broken connection can't be used to send DELE, so the only way to clean up is a fresh login and a delete of the name we were storing. I want to do that cleanup from the failure path, not by checking for the file before the next upload, because the next upload may never come. Cleanup only makes sense for a cut-off store. If the person ended the session on purpose, we must not reconnect behind their back, so that cancellation needs checking first. The original FtpError should still reach the caller after cleanup. A failed cleanup should probably be swallowed so it doesn't hide the real error.

The test uses the fake server's "!drop" answer on STOR a.jpg inside an FtpRun, after ftpprepare has set the directory. It pins down four things: ftpuploadfile still throws FtpError, pics/a.jpg no longer exists, LOGIN appears exactly twice, and DELE a.jpg is sent exactly once. The cancelled-session case still needs its own look.